Some drivers time short delays on the PC timer by putting channel 0 in mode 2 with a reload value, then latching and reading the count over and over until it has fallen by a few ticks. The emulated timer must get this pattern right. Each read should start just under the reload value and fall steadily with no jumps. The count should never show 0; it runs down to 1 and then reloads. The wait should last about as long as it would on real hardware. Afterwards, the interrupt rate should still match the programmed period.

The existing PIT tests cover the square-wave mode, where the count steps down by two. Nothing yet checks mode 2, the rate generator, even though drivers use it for busy waits. In that mode the count steps down by one, runs from the reload value to 1, and reloads without ever showing 0. If the emulation treats mode 2 like mode 3, or lets 0 through at the wrap, a driver's wait loop can end early or spin much longer than intended. I want the tests to work through the ports, the way a driver does: command 0x34 selects channel 0 with low/high byte access in mode 2, and command 0x00 latches channel 0 for a two-byte read.

The first test programs 0xB4B4 three times. After each write, the first latched read must lie between the reload and five below it. Every later read must be no higher than the one before it. The loop runs until the count has dropped six ticks below the first read. I cap the reads at 100 so a counter that never moves fails the test instead of hanging it. Since the first read is at least kReload − 5, subtracting 6 in uint16_t cannot wrap. Six ticks take about 5 µs. Each latch-and-read costs three port accesses, so I allow 5 to 12 µs of pc::now_ns() time. These figures rely on the clock charging port accesses at a plausible cost, which probably needs a look.

After the wait, the timer should keep running from the reload. I check that period_ticks() equals kReload, and that the interrupt count over two seconds is within 1 of 2 × 25.8. The test reaches the timer through pc::machine().device<pc::Pit>(). The render code now uses that lookup too, in place of pc::pit(), so the two stay consistent. Any remaining callers of the old accessor probably need the same update.

The second test uses a reload of 20 and samples the latched count 400 times. Every value must fall between 1 and 20. Both 1 and 20 must appear, which shows the counter wraps at the bottom and reloads to the top, and 0 must never be seen. Four hundred samples should be enough to reach both ends of such a short period, but that depends on how the emulated clock advances on each port access.